The object-handler table today wires in only the GAME and MENU definitions. TILESET, CAMERA, ACTOR and FONT objects, and actor instances, have no handlers, so reaching any of them is a fatal error. There is also no defined rule for data an instance owns before it is placed on a map. When an object is released, its script reference is dropped, and a script that kept the object can still reach freed data. I want those types wired in, with clear ownership of unplaced instance data. Scripts must never touch freed definitions. Each type should also be able to report its METADATA table.

Right now the header documents destroy as releasing definition data of OBJECTs only, on the premise that instances belong to where they were placed. That breaks down for an actor instance that is parsed but never put on a map: nothing owns its data, so it leaks. I am extending the contract. The record owns an INSTANCE's data until it is placed, and releasing the record calls the type's destroy handler, which frees the data unless it has been placed. Whether "placed" is tracked correctly is up to each instance type, and the actor instance module still needs a look for that. Object records are still released through destroyObject, which stays fatal for an INSTANCE. The releaseRecord path for instances probably needs to call destroy directly.

On the script side, destroyObject currently unrefs the Lua reference. A script-held element would then point at freed memory. Instead, releasing the object should mark its "element" handle stale through staleObjectElement, so later access fails cleanly. GameDefinition's destructor does the same for its embedded art tileset object.

Most definition records now release what they own in their destructors, and each keeps a "metadata" registry reference. So I am adding two templates, destroyDefinition and definitionMetadata, rather than repeating hand-written delete functions. A new metadata handler returns the reference or -2, and is left null when a type never has one. Callers also need to probe combinations without dying, so findObjectHandlers returns null where objectHandlers is fatal. Tests should pin down three things: unplaced instances are freed exactly once, placed ones are not freed, and an element kept past release reads as stale.